The glyph-points load budget charges a stroked glyph a single per-point factor, kStrokeCostPerPoint = 32, fitted from one rough timing of 3,000 Han glyphs at 20 to 36 pixels. That factor ignores pixel size and stroke radius, even though rasterising the stroke covers more pixels as either grows. Outlined text is therefore charged wrongly at sizes and radii outside that timing. I want benchmarks that measure what stroking really costs beyond loading, across sizes, radii and scripts, next to FreeType's plain per-point load cost, so the stroke weight can be fitted to data.

GlyphCache::kStrokeCostPerPoint is 32 today. Its comment says it comes from 3,000 WenQuanYi Zen Hei glyphs stroked and drawn in 0.6 to 1.75 s at 20 to 36 pixels, 2 to 6 µs a point, against a load cost of 64 to 134 ns. drawGlyphLoads charges a missing stroked glyph 1 + kStrokeCostPerPoint times its load cost. That range is wide, and it mixes the stroker's work, which grows with the number of points, with rasterising, which grows with the bitmap's area. One factor per point cannot follow both, so I need numbers split by pixel size and radius. This benchmark file has nothing that produces them. It only has text-level glyph benchmarks such as BM_TextGlyphsUncached.

I am adding BM_GlyphStroke, which runs over face × px × radius. The face is either 1,000 distinct Han glyphs of the system Chinese face or 700 DejaVu Sans letters. The sizes are 12, 20, 28, 36, 48 and 64 px, and the radii are 0, 1, 2, 4 and 6 whole pixels, passed as 1/64 pixel. Each iteration builds a fresh GlyphCache, because a shared cache would turn every glyph after the first pass into a lookup. Radius 0 is the plain baseline: subtracting it from a stroked run gives the cost beyond loading and drawing. Alongside the time, the benchmark reports the glyph count, the summed FontFaceCache::loadCost in outline points, and the summed width × height of the returned bitmaps. Those two counters are what a fit of "so much per point plus so much per pixel" needs. The counters are reset inside the loop, so they describe a single pass, not a total over all iterations.

For the Han set I use kite_test::distinctChinese from the test tree's ChineseProse.h. I reach it with a relative include, so the benchmark and the new refusal test share the same characters. For Latin I walk code points from U+0041 until I have 700. I keep a glyph only when glyphFor resolves to DejaVu itself, which means ref.faceId == face, and to a real glyph, which means ref.glyphIndex != 0. Without that filter, fallback faces and .notdef would bias the set. A null glyph adds nothing to the pixel count.

The stroke has to be weighed in the same unit the budget counts, which is load points. So BM_GlyphLoadOnly calls FT_Load_Glyph directly on the same 1,000 Han glyphs at 24 px, with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, and draws nothing. It reports "ns a point" as an inverted rate counter over iterations × points. Dividing the stroke's extra time by that figure turns it into load points per outline point and load points per pixel.

With these results I can replace the single constant in GlyphCache with a per-point weight and a pixels-per-point divisor. A strokeCost(loadCost, pixelSize, strokeRadius) function would apply them, based on the em box widened by the stroke on each side. drawGlyphLoads then charges that cost instead of kStrokeCostPerPoint. The Latin runs tell me whether a weight fitted on Han over- or under-charges letters with smaller boxes. That direction is acceptable for a budget as long as it leans toward over-charging.

A benchmark asserts nothing, so the checks belong in the text rasterizer test. There the charge for a stroked letter should come out exactly as two loads plus the per-point weight times the letter's points, plus the widened box's area divided by the pixel divisor. A stroke of 2 at 20 px gives (20 + 4)² / 9 for the box term. The test should also show that measuring text already draws this cost and that drawing it afterwards draws nothing more. Separately, an outlined Chinese dialogue of 3,000 characters at three sizes should be refused while it is measured, and smaller dialogues should pass.